Alignment arithmetic is written out by hand in several headers across the compiler and the runtime. Each copy handles overflow and a zero alignment its own way, so the copies can drift apart. These headers should also be marked as public API in a uniform way. The goal is one shared definition that every caller uses, with no change to the behaviour each caller sees today.

Here `align_u32` computes the ceiling multiple by widening to 64 bits. It returns nothing when `alignment` is 0 or when the result exceeds UINT32_MAX. Unlike the runtime's mask-based versions, it does not assume a power of two, so the replacement has to be the general rounding helper. That means `tessel::checked_round_up`, not `checked_align_up`. The runtime's placement and packing headers will delegate to `saturating_align_up` and `checked_align_up` from the new alignment header, and `checked_align_up` moves out of the integer helpers into that header. I keep `align_u32` as a thin constexpr wrapper so its callers do not change.

I include "tessel/alignment.hpp" and "tessel/export.hpp" and wrap the file in TESSEL_PUBLIC_BEGIN/END, the same way the sibling headers are wrapped. A test should pin down the contract of `align_u32`. Alignment 0 yields nothing. A non-power-of-two alignment such as 3 rounds up correctly. An exact multiple stays unchanged. A value whose next multiple passes 2^32 yields nothing, while one that lands exactly at UINT32_MAX's largest multiple succeeds. I still need to check that `checked_round_up` keeps this zero and overflow handling.